The soundfont synthesizer exposes two ways to send a note: one that takes the player's playhead and one that does not. That doubles its API. It also lets tests and callers use a form the other outputs probably don't share. Notes should be sent one way only, with the playhead-taking signature used by the player. The synthesizer keeps ignoring the playhead and the note-off velocity.

Today the header forward-declares Playhead and defines inline SendNoteOn and SendNoteOff overloads taking a const Playhead&. Those overloads drop the playhead and forward to the plain (track, note, velocity) versions, which do the fluidsynth calls. The plain versions are the real implementation, and the tests call them directly. I want a single entry point per note event that takes the playhead. Since I'm keeping the form the player uses, the synthesizer presumably stays interchangeable with other outputs. So the playhead overloads become the real functions and the plain ones go away. Because tests now build a Playhead{} by value, a forward declaration isn't enough, and the header has to include player/Playhead.h.

In the source file, the definitions gain an unnamed Playhead parameter. SendNoteOff leaves its velocity parameter unnamed instead of using the (void) cast. Behaviour stays the same: the note goes to the track's soundfont synth on its mapped channel, and bad track numbers still find no synth. Every call site in both test files has to pass Playhead{}. Other callers of the three-argument form probably exist and still need a look. The existing tests already pin down the behaviour: voices on the right synth, channel 9 untouched, note-off silencing.